Relays can now be pulsed: switched on for a set length and switched off again on the board's own clock. However, the timing figures do not say how accurately a pulse ends when serve holds the board. I want figures for 100 pulses of 50 ms on relay 8. One row should cover an idle board and another a board also running a 1 ms program. Each row should report how late the off edge lands against its due time, beside the bare-thread floor. These rows should run with the rest and also on their own with `--pulse`. That way a regression in pulse timing shows up as a failing row.

The figures program builds a list of rows. Each row holds a figure, a target, what was measured and whether it passed. `main` runs them all. A handful of flags run one section alone under a `QApplication`: `--slow-board`, `--ordinary-on-xvfb`, `--mqtt`, `--shared`, `--service` and `--families`. Nothing in it exercises pulses yet. The model now has `pulseRelays`, publishes `pulsedRelays` and `pulseDueAt` in its snapshot, and wakes the sequencer through the timer observer so the sequencer can end pulses that are due. The thing worth measuring is how far the real off write lands from `pulseDueAt`.

I'll hold the board the way serve does: a `model::Model` on one simulated board, an `engine::Sequencer` on its own thread, and a `service::Executor` named `{"sim1", "serve"}`. Pulses then go through `execute` exactly as a client's would. I call `stopProgram` before building the sequencer, so the timer is off until Start, as after the window's start-up. For the second row I load a two-row program that steps relay 1, set resolution to 1 ms with repeat on, and start it. That puts pulse ends in competition with program steps on the same sequencer.

I'll time the writes from the trace sink, on the monotonic clock, as the board takes them. Watching the snapshot would only tell me when the model cleared the pulse, not when the relay actually went off. The sink records each write's time and whether bit 0x80 of the first value byte, relay 8, is set. For each pulse I note where the write list stood before `execute`. The off edge is then the first write after the first relay-8-on write that leaves relay 8 off. This is unambiguous with the program running, because the program never touches relay 8. While a run is active the model restores what the step wrote beneath the pulse, and for relay 8 that is off. The due time is read from `pulseDueAt.at(7)` right after `execute`. I poll until `pulsedRelays` is zero, then wait 2 ms so the last write reaches the trace. After each pulse I sleep 5 ms so the next one does not fall on the program's beat.

A few edge cases need handling. If `execute` refuses a pulse, or no off edge is found, the function returns an empty vector. The row then reads "a pulse's off edge never came" and fails, rather than computing percentiles over nothing. A row needs exactly 100 errors before it reports anything. It passes when p99 is at most 2 ms and the smallest error is not negative. An early off edge is as wrong as a late one, because the relay would be cut short. Each row reports median, p99 and worst, with the `bareThreadLateness` p99 beside them. That shows how much of the error is the machine rather than the code. The sequencer's `scheduling()` is described too, since real-time priority versus ordinary scheduling explains a lot of the spread. I read it after stopping the program.

Beyond the new function, `main` has to accept `--pulse` in its list of single-section flags and dispatch to it. The full run also needs the two rows, which I'll place after the wedged-board serve row and before the MQTT rows. The trace sink runs on whatever thread writes, so the write list needs its own mutex, which I also take on the measuring side.

The rows themselves are the test. They should pin down 100 measured pulses per row, no off edge before its due time, and p99 within 2 ms both alone and beside a 1 ms program.